The screenshot mode of the studio (`kelsb-studio --screenshot FILE [SCENE]`) writes only the editor dialog's client area at a fixed 1000×300. The studio now opens as a whole workspace, with a main window, dock panels and the editor beside it. The screenshot should show that workspace as it looks on a first start, title bars included, on a desktop of fixed size. It must also never touch the user's stored settings.

Right now the screenshot header declares `kScreenshotWidth` and `kScreenshotHeight` (1000 by 300), and `WriteScreenshot` opens the editor on the scene and captures only the dialog's client area. That made sense when the main window was a small Items list. Now `StudioWindow` holds the Items panel, the live output, and the History and Navigator docks. `Start` also takes `StartOptions` with an optional `desktop` and an `interactive` flag. A screenshot of the dialog alone no longer shows what a user sees.

I will replace the two constants with one desktop rectangle, `kScreenshotDesktop` (0, 0, 1088, 800). I pass it as `StartOptions::desktop` so the first-start placement is the same on every machine, not taken from the primary screen. I keep the `WriteScreenshot` signature so main stays the same. The window should get an empty settings path so nothing is read or stored. I will also set `interactive` to false so a bad scene gives an error instead of a message box. The title bars are probably drawn by the offscreen backend, which still needs a look. A test should check that the PNG has the desktop's size and that no settings file appears.